Every X25519 agreement currently costs about twice what it should. The caller usually already holds the whole key pair, as the Noise handshake does, yet the Diffie–Hellman call accepts only the private half. libcrypto then derives the public key again before computing the shared secret. The handshake makes several of these calls, so the extra scalar multiplication adds noticeable latency. Diffie–Hellman should accept the caller's full key pair and reuse the public half it already has. Results must stay the same, including the refusal of low-order peer keys.

Right now Dh takes a PrivateKey and a peer PublicKey. It builds our EVP_PKEY with PrivatePkey, which goes through the raw-private-key constructor. From that input libcrypto has only the scalar, so it computes the matching public point itself, and that is a full scalar multiplication on every agreement. NoiseHandshake::MixDh already holds a KeyPair but passes only own.privateKey, which throws away the public half we computed earlier. The comment on Dh in the header should say why it now takes the pair.

I'm changing the signature to Dh(const KeyPair& own, const PublicKey& peer) and building our key from both halves. One option is to keep the PrivateKey overload next to the new one, but then callers could quietly keep the slow path, so I'm replacing it. To build the key I'll create a new helper, KeyPairPkey. It calls EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR and passes both OSSL_PKEY_PARAM_PRIV_KEY and OSSL_PKEY_PARAM_PUB_KEY as octet strings, so libcrypto takes the public one as given. That means including core_names.h and params.h. The OSSL_PARAM constructors want non-const pointers, so the key bytes need const_cast even though libcrypto only reads them. The peer side and the low-order refusal stay as they are.

One edge case is that libcrypto now trusts whatever public half it is handed. A mismatched pair could give a shared secret that does not match the private key. Every KeyPair we hold comes from GenerateKeyPair or KeyPairFrom, and both derive the public key from the private one. PrivatePkey may have no other callers after this; that still needs checking before deciding whether to keep it.

The X25519 tests have to be rewritten for the new signature. The RFC 7748 scalar-multiplication vectors and the Wycheproof cases currently build a bare secret with SecretFrom. They should build a pair with PairFrom instead, which also puts the public-key derivation under test for each vector. The thousand-iteration loop can wrap its scalar with KeyPairFrom(PrivateKey(...)). The key-agreement example and the fresh-pair test can pass alice, bob, first and second directly. The tests must still require the same RFC outputs and the same count of three checked records. They must also keep the Wycheproof zero-result cases refused, and keep both sides of a fresh exchange agreeing, so the faster path is shown to change no results.